The benchmark suite can time exact seeks on browse_10000, but it has no way to count the work of a single seek. The timed Seek figures swing by 10–20% from run to run on a shared machine. For previous reads we already have a counted case, run at two sizes under clang's execution counts or qemu-i386's block log, whose difference gives the cost of one read with the set-up cancelled out. I want the same for an exact seek followed by its usual run of NEXT reads, including the heap calls per seek, so that seek cost can be compared reliably across changes.

Today Seek builds its list of target ids inline. The id for step i is i times 7919 times 131 plus 17, taken modulo the row count less kReadsAfterSeek, plus one. That puts the ids across the whole table and leaves kReadsAfterSeek rows after each one. Seek then times the seeks and the reads together with a reference path. These are wall and CPU figures, and on a shared machine they drift too much to show small changes in how much work a seek does. PreviousCounted already handles this problem for backward reads. It runs a fixed workload at two sizes under an instruction or block counter, and the difference divided by the difference in workload gives the per-operation cost with set-up removed.

I want a counted twin of Seek. It should seek the same ids as Seek, so its numbers line up with the timed ones. So I'll move the id formula out of the Seek loop into a small helper, nSpreadId(i, t), and have both benchmarks call it. A copy of the formula in the new benchmark could drift out of step with Seek later, so a shared helper is better. Seek keeps the same ids and the same loop; only the expression moves.

The new SeekCounted takes the number of seeks as its argument and always uses browse_10000 through TableOf(10000). Each iteration opens a fresh HostTable on t.pszWide, which is the set-up I want cancelled out. It then seeks the first n spread ids. After each seek it calls bReadOn(kReadsAfterSeek, nId), so each unit of work matches one Seek step. If the table isn't ready, or a seek or read fails, the run ends with SkipWithError and the library's error text. A silently short run would spoil the subtraction. I'll run it at 100 and 300 seeks with Iterations(1), in the same style as PreviousCounted's 200 and 500. The difference covers 200 seek-and-read units, and I'll record that arithmetic in the header comment next to the PreviousCounted note.

While the loop runs I'll also sample g_llHeapCalls and report heap_calls_per_seek. That counter is process-wide, so the comment has to say it includes every heap call, not only the client library's. The divisor is the seek count times the iteration count, and nSeeks is always positive for both registered arguments. The bNotOffered flag is passed but otherwise ignored here, since a count doesn't need to tell the offered and not-offered paths apart. It is probably worth checking whether browse_10000 always takes the same path, or the two sizes could differ in more than their seek count.

For edge cases, the ids for i below 300 are taken modulo rows minus kReadsAfterSeek, so every id still has kReadsAfterSeek rows after it. Ids do not repeat across i below 300, since the stride is prime to rows minus kReadsAfterSeek, so caching cannot make a repeated seek cheaper here.

For verification, both argument sizes should run without errors. heap_calls_per_seek should be stable between the 100 and 300 runs, and Seek's timings and checksums should not change after the refactor. Under the counter, the 300-run minus the 100-run divided by 200 should give a steady per-seek figure across repeats.